The tab page area sits in the wrong place. The layout is fixed in pixels from the design, and under the plain Fusion style the page inside the tab control is not inset 4 pixels below 22-pixel tabs as the design's page control expects. Pages need to land exactly where the design puts them.

PrepareApplication currently asks QStyleFactory for "Fusion" and installs it when it exists, so that every widget's frame is drawn alike. Fusion has its own idea of tab bar height and of how far the tab widget's contents sit inside the frame, and those metrics don't match the design. A layout that places its children in fixed pixels ends up off by a few pixels on each page. Patching geometry per widget would spread the fix around. A style that keeps Fusion's look and overrides only the tab metrics fixes this once for the whole app. So I'll add a small WindowStyle in ui/WindowStyle.h and install it unconditionally. That also removes the silent fallback when the Fusion style can't be created.

QApplication takes ownership of the style, so a bare new is fine. The layout test should pin the page rectangle relative to the tab widget at (4, 24) with size 433×229. That proves both the inset and the tab height, and it guards against a later style change moving pages again. It's probably worth checking that other controls render the same as under plain Fusion.